The first-paint benchmark measures pellan against a plain Qt "floor" program only for the QLDI05 program window. The sample radical window, which pellan also opens and times, has no floor. So we cannot tell how much of its first-paint time and CPU time is the cost any Qt program pays to show that widget tree, and how much is pellan's own overhead. The benchmark should also rebuild the radical window's widget tree in plain Qt, with every widget, and time it the same way. It should report its widget counts, its time and CPU ratios to the minimal window, and pellan's ratio over it.

Today the benchmark runs pellan once with `programArgs` plus `--dump-widgets` to write QLDI05's widget tree to widgets.json. It checks that the JSON has a "window" key and builds `floorArgs` and `shownFloorArgs` for forms_floor_window. Then it runs a warm-up of each program and a loop of `runs` timed runs that collect wall-clock and CPU medians. The shell case, pellan started with `pellanArgs` and the connected radical window, is timed and shown against the minimal window. It gets no floor, so "pellan over the floor" exists only for QLDI05.

The floor approach needs only a tree dump, and pellan with `pellanArgs` can probably dump its tree the same way, because `--dump-widgets` is just another argument. So I take the dump-and-load block, which today is inline for one tree, and make it a small lambda, `dumpTree`. It takes the argument list and the output file. It runs pellan, reads the file, prints the "no widget tree" message when "window" is missing, and returns the object. I call it once for widgets.json and once for radical-widgets.json. Putting the early return in the lambda would not leave `main`. So the lambda only reports, and `main` returns 1 when either document lacks "window". Both messages still print before it exits. I don't copy the block a second time because the two copies would drift apart, and the error path is the part most likely to differ by mistake.

The radical floor uses every widget only, not a second shown-only variant. The shell window is the simpler case, and one floor is enough to bound pellan's overhead there. `shellFloorArgs` is just the tree path. It gets its own warm-up run, like the others, so page and font caches don't favour whichever program goes first. In the loop, it runs after the shown-only QLDI05 floor, into `shellFloor` and `shellFloorCpu`. The rest of the loop order stays as it is, so each case runs once per round. The -1 failure check must include `shellFloor`. Otherwise a crash of the floor program would poison the median unnoticed.

For output I add one line after the existing CPU line. It gives `rf` and `rfc`, the medians of the new lists. It gives the widget and shown counts from the "widgets" and "shown" fields of the dumped tree. The dump probably writes those fields, since the QLDI05 report likely uses them too, but I should check the dump format. The ratios follow the existing ones. Time over the minimal window `b` and CPU over `mc` show what a plain Qt program spends. Pellan over the floor is `a / rf` for wall-clock and `sc / rfc` for CPU, where `sc` is presumably the shell CPU median computed earlier. Dividing pellan by the floor keeps the same direction as the QLDI05 ratio `pc / fc`.

The header comment at the top describes the floor method. It needs one more sentence saying the sample radical window gets its floor the same way, with every widget, so the report stays explained in the source.

Checks: the benchmark should fail with exit 1 and a message naming radical-widgets.json if pellan with `pellanArgs` writes no tree. A run should print the new line with widget counts that match the dumped JSON. forms_floor_window should accept the radical tree without extra arguments. I need to confirm that it handles whatever widget classes the radical window uses, since until now it has only rebuilt QLDI05.